The open-file and save-file prompts in the message-box dialog each carry their own copy of the same answer handling: an empty file name is treated as a cancel, and any other name is turned into a path. The two copies can drift apart. The rule should live in one place so that both prompts stay consistent. Behaviour must not change.

Today `ask_open_file` and `ask_save_file` in `MessageBoxDialog` each store the `QFileDialog` result in a local `QString`. They return `std::nullopt` when it is empty and otherwise return `path_from_utf8(file.toStdString())`. The only difference between them is which `QFileDialog` static they call. If someone later changes how a name becomes a path, say the encoding, they have to remember both sites. I'll put that conversion in a small helper in the anonymous namespace, next to `q` and `title`. Each method then becomes a single return that hands the dialog's string to the helper.

I'm not folding the two methods into one that takes a flag or a function pointer to the `QFileDialog` call. The public interface has two distinct prompts, and a pointer to Qt statics with default arguments would read worse than the small duplicated argument list.

Behaviour has to stay identical. An empty string, meaning cancel or a closed dialog, still yields no value, and a non-empty one still goes through `toStdString` and `path_from_utf8`. Callers are untouched. A test should pin down both branches for each prompt: cancel gives an empty optional, and a name with non-ASCII characters round-trips into the same path. The non-ASCII case probably needs a dialog stub or a direct test of the helper.